The report designer window always opens at a fixed 1240×840, so on small laptop screens or at high display scaling it spills past the screen edges. Title bar, toolbars or panels can end up off-screen. It should still open large, but never bigger than the available screen area.

The constructor of ReportDesignerWindow ends with a hard-coded resize(1240, 840) after NewClick(). That size suits a roomy desktop, but nothing checks it against the display, so on a smaller or heavily scaled screen the window is larger than the usable area. I want to keep 1240×840 as the preferred size and clamp it to the screen's availableGeometry(), which leaves out taskbars and docks. QSize::boundedTo does this per dimension, so a wide but short screen only shrinks the height.

I'm using QApplication::primaryScreen() because the window has no screen of its own yet during construction. On a multi-monitor setup it could end up on another screen, but clamping to the primary one is still a reasonable guard. primaryScreen() can return null in odd headless cases, so I fall back to the unclamped size then. This needs the QScreen include. A test should check that the resulting size never exceeds the available geometry and stays 1240×840 on large screens.